The serial port class currently carries the network line inside itself. It has virtual Open and Close, a pointer to a network line, and an IsNetworkLine check. The POSIX backend, the Windows backend and the network client each keep their own copies of the quiet gap and the write time limits. Each also does its own bookkeeping of the blocking mode and of line changes. I want local and network lines to be equal kinds of line, sharing one set of timing rules and one place for that bookkeeping. Their behaviour toward callers must not change.

Today the POSIX backend defines kQuietGapMs as 1 and the non-blocking write limit as kWriteMsPerByte and kWriteMsConstant, both 2000. The Windows backend writes the same 2000s directly into COMMTIMEOUTS, and the network client has its own copy of all three. The backend reads the protected blocking_ member directly. It bumps lineChanges_ itself after a successful OpenDevice and after SetDeviceRate. It includes Netline.h only so the net_ pointer's destructor sees a complete type. Everything that should hold for any line is scattered across the concrete classes.

The header already shows the direction: SerialPort becomes a final subclass of a Line base, and NetLine wraps its socket calls (OpenNet, ReadNet, WriteNet, SetRateNet) in Open, Read, Write and SetBaudRate overrides. Those overrides call CountLineChange, StampReadNow and RecordError themselves. So in this backend I take the timing values from Line. kQuietGapMs becomes an alias of Line::kQuietGapMs, and the write deadline uses the inherited constants unqualified. I read the mode through Blocking(). I drop the lineChanges_ increments, which assumes the base's public Open and SetBaudRate count a change after the device call succeeds. That still needs a look, or opens would go uncounted; if both counted, every open would count twice. The Netline.h include goes, since SerialPort no longer owns a network line.

For EACCES I keep the same PermissionDeniedText(path), but record it through RecordPermissionDenied rather than plain RecordError. The base probably marks that case so callers can tell it apart. I still need to confirm its signature takes the code and text in this order. Other errno values still go through RecordError unchanged.

A test should pin down several things. The non-blocking write deadline is still 2000 ms per byte plus 2000 ms. A blocking read still ends after the 1 ms quiet gap. The mode set before Open survives Close and Open. The line-change count rises by exactly one per successful open and per rate change, and not at all on failure. Opening a device without permission still records code EACCES with the explanatory text.